The sweep command gives the user no way to limit how long it waits for the thermostat to reach each set point. A stuck or slow approach can leave a run hanging with no clear failure. Sweep should accept an approach timeout, `--approach-timeout`, and list it in its help. The CLI tests must still cover a thermostat that refuses a set point without depending on out-of-range values.

The sweep help test checks that usage starts with "usage: zmeter-cli sweep" and that each known option appears in the output. I am adding an approach timeout, so the test should list --approach-timeout next to --setpoints, --time-scale, --port and --format. That keeps the option from silently dropping out of the help text. I still need to look at how the sweep command parses the value and feeds it into the wait loop. I also need to decide which exit code a timeout maps to.

The failure-case table also needs care. Today "set point not confirmed" is triggered by asking for 95, which sits outside the work range, so the simulated thermostat refuses it twice and the run ends with code 6 and the message "did not confirm the set point 95.00". That case ties the refusal path to a range check. Once range handling and approach waiting change, 95 may well be rejected earlier, or time out, and end with a different code. I would rather make the simulator refuse an in-range set point on purpose through a --sim-thermostat-refuse switch, using 30. The test then pins down exactly the refusal path: exit 6 and "did not confirm the set point 30.00". Whatever happens to out-of-range values becomes a separate concern. The simulator has to actually support that switch, and that still needs wiring.